The probe program's report line only gives the window's size. It should also name the window's title, which shows which project file was opened. That way a run can be checked against the file it was meant to open, not just against its geometry.

Right now the WatchProgram callback ends by calling bareview::Report with "window=WxH" taken from view->window(), and then sets up EndAtNextPaint with exit code 0 or 4. The title is already on that same window through windowTitle(), so I only need to widen the format string with a third argument. Titles can contain spaces, and the report is a single line that is probably split on blanks, so I swap each space for "_". That keeps the line as one token per field. QString::replace changes the string in place, but windowTitle() returns a copy, so calling it straight on the result is fine. The header comment needs to mention the new field, and an inline comment should say why the underscores are there.

Nothing else changes. The exit codes and the paint-then-end path stay the same. The too-large reply work in the controller is a separate change and doesn't affect this probe. A test should pin down a report of the form "window=WxH title=Name_With_Blanks" when a project whose name contains spaces is opened. It should also check that an empty title still yields "title=" with nothing after it.